Long actions such as importing teams from another pool give no sign of how far they have come, so the window looks frozen. A team logo larger than a logo should be is refused outright instead of showing its corner with a notice to its owner. A quick click on a second toggle right after another toggle's action is wrongly ignored as a double-click. All three should be fixed.

Today frmMain keeps only toggleEnded_, the tick count when the last toggle action ended. Any click arriving just after that is swallowed as the second half of a double-click, even when it lands on a different toggle. I will also remember which toggle ran last (lastToggle_) and ignore only a click on that same one. For progress, modBase gets a Progress callback that long actions such as ImportTeamsFromDB report to. Form_Load points it at a new ShowProgress member, and the destructor clears it so it never refers to a window that is gone. Painting the status panel on every row would slow the import down, so progressShown_ records when the panel was last painted. Updates are throttled to a fixed interval, and Done equal to Total always ends the display.

On the logo side, decodeLogo now returns the size of the picture instead of throwing for one over the side limit. The helmet-mask painting moves into StoreTeamLogo so that the normal path and the oversized path share it. CheckPoolFile gains a KeyAccepted out-parameter, and every caller in the pool code still needs a look and an update. Tests should pin down three things: a second click on another toggle is not ignored, progress is throttled but always cleared at completion, and an oversized logo is stored cut to its corner and reported only once per run.